When a variant already in the library is re-registered from the editor, its old record is deleted before the new one is appended. If that append fails, the variant is gone entirely. Re-registering must either replace the record or leave the library exactly as it was.

Today ReconnaitreClick builds the model and, when Drawing.StorageState is TStorage::Library, calls library->Delete for its kind and date. It then calls Append as a separate write. Delete rewrites the library atomically on its own, so a failed Append comes after the old record is already gone. A full disk can cause that failure. So can a record the reader would refuse, such as a description over the limits. The variant is then lost. Reporting error 4 afterwards does not get it back.

I'll give TFileModele a Replace that drops the old identity and appends the new record in the same atomic rewrite. Delete becomes that rewrite with no record added. A library file that does not exist yet falls back to Append. The editor first calls the model's RecordProblem and reports error 1 with that text. That way an oversized variant is refused up front and never touches the file.

The library test should check two things. A successful Replace leaves exactly one record of the variant, and it is last. Replacing with 10001 description lines fails and leaves the file bytes unchanged, with no temporary file left behind.